The ledger column-caption editor reads and writes captions through helpers that always go to the global data database on their own. The save and the load should run on one database the form gives them. Then the save loop's writes happen on the same connection as its transaction. Today that link is only implicit.

In frmDataCaption, save() opens a Transaction on gdbData() and then calls gSetColumnCaption for each caption number. Inside, that helper calls gdbData() again and runs its UPDATE there. The writes probably land inside the transaction only because both calls happen to return the same object, and nothing in the signature ties them together. load() calls gGetColumnCaption, which opens its ResultSet on gdbData() internally. I want the database to be passed in explicitly. In save() I hold gdbData() once in a local Database reference, build the Transaction on it, and pass the same reference to every gSetColumnCaption call. In load() I pass gdbData() to gGetColumnCaption.

The helpers take Database& as their first parameter. The old gSetColumnCaption overloads (kind last, and one using glngDataKind) are dropped instead of being kept alongside. A gdbData() wrapper stays for gGetColumnCaption because the line rules and the report code still use it. frmDataItem, HistoryWords::load, and ItemListModel also need the database passed. A test should check that the captions saved inside one transaction read back the same, and that a failed write returns false.